The compound-template test covers a template that is registered but never loaded, yet it checks nothing about that template's name or flags. I want it to pin down two things. An entity made from the template must report both its short name and its full path. Resource flags set on the template must read back.

In this test the "Late" template is fetched from the manager, confirmed not loaded, and given a static bounding box. Nothing checks how such a template names itself or keeps state. I want to create an entity from it through gEntityManager.CreateEntity with Matrix::ONE and no parent. GetTemplateName should give just "Late". GetTemplateFullName should give "templates/props/Late", the path it was registered under. That catches any code that strips the folder from the full name or leaves it on the short name.

Then I set resource flags of 0x200 on the template and expect them back from GetResourceFlags. I mask the result with 0x200, since other bits may already be set. The assertion's message records why: the manager holds a managed template's flags, so the set has to land where the get reads. I put these checks before the compound is loaded, so the template's unloaded state is the one being tested.